Running again into an output directory that already holds an earlier run's output gives no documented way to start clean; users have to empty it by hand. The option docs also don't say that --resume needs the same input and output-shaping options. Both should be clear in the help text.

The option_docs table drives the help text. Today the --resume entry only says it continues an interrupted run and skips finished files. Elsewhere the run journal now records an identity line for the run configuration when it starts a fresh journal, and on resume it takes the identity from the existing journal. Probably a mismatch will be refused. So the --resume text should warn that the input and the options that shape the output must match, or users will be surprised by the refusal.

RunConfig is gaining an overwrite flag, "empty the output directory (one a run wrote) before writing to it", so users need a documented --overwrite entry under Output. I'll stress that it only applies when the directory holds an earlier run's output, and that the earlier run's tree or options don't matter. That keeps it distinct from --resume.

The argument parsing that sets the flag, and the emptying itself, still need a look. A test should check that both entries appear in the help output and that the parser accepts --overwrite.